The test where the MariaDB server is killed mid-load, and the next cycle must leave every mirrored table equal to a fresh load, does that comparison slowly. It reads every row of every mirrored table out of both databases into the test, turns each row into text, sorts and joins them. It also prints a figure line nobody needs. The comparison should be done by the server instead. It must still not depend on row order, must still fail per table, and must still catch a fresh load that came out empty. The file's long comments could also be shorter.

Today the fault test has a helper `rows` that runs `select * from` a table with a Static cursor. It builds a line per row from `valueText` of every field, sorts the lines and joins them. The killed-mid-load test calls it for every table in `kMirrored`, once on the repaired database and once on the fresh one, and compares the two strings. It counts the newlines to print a "[ figure ]" line. Finally it checks that the fresh `student` table is not empty. So every mirrored table crosses the ODBC link twice, in full, and is rebuilt as text in the test process. Sorting exists only so that row order does not matter.

The server can answer the question itself. `checksum table` returns the table name and a checksum, and I read the sum from field 1. The same rows in any order give the same sum, so order independence comes for free, with no sort. I add `select count(*)` so a failure tells how many rows each side has, not just two opaque numbers. The new helper `content` returns "N rows, checksum S". Each query yields one row, so a Forward cursor is enough in place of Static. The helper touches no member state, so it can be static.

I could keep the row dump and only trim it, for example by streaming and hashing in the test. That still moves every row over the link, which is exactly the cost I want gone. The checksum approach has a price: on a mismatch the message no longer shows which rows differ. Here both databases are filled by the same program into the same schema, so equal checksums plus equal counts are a strong enough signal of equality. Probably the checksum also depends on the table definition, and both sides share that. If a table came out structurally different, the test would fail, which is what it should do.

The non-empty check has to become a string check. `rfind("0 rows", 0)` only looks for the text at position 0, which makes it a prefix test. I require that the fresh `student` content does not start with "0 rows". A count such as "10 rows" starts with "10", so it does not falsely match. I add a message saying the fresh load is empty so a failure reads clearly. The per-table `EXPECT_EQ` keeps the table name as its message.

With `std::sort` and `std::count` gone, `<algorithm>` is no longer needed. The running total and the printf go too, since the figure was only decoration. In the constructor, the timeout is converted to text three times when writing platform.ini. I compute it once into a local and reuse it, and the file's text stays the same. The header comment, the `kMirrored` comment and the `frozenRun` comment say the same things at greater length than needed, so I shorten them without changing what they claim. The frozen-server test's logic stays as it is.

What the test must still pin down: after the repair cycle, every table in `kMirrored` has the same row count and checksum as a fresh load into `agent_fresh`. smslog stays out of the list because its rows are sent once and then marked. And the fresh load must actually contain students, so that two empty databases cannot pass as equal.